The similar-folders view of the results screen lists pairs of folders, but it offers no way to merge one folder of a pair into the other from the window. The only thing a pair's context menu offers is selecting or deselecting that folder in all its pairs. Users want to open a merge for the highlighted pair. They want to do it from the pair's context menu, by double-clicking or pressing Enter on the pair, and from a "Merge Folders…" command in the File menu and toolbar with Ctrl+M. The command should be available only when a pair is current. While a merge is running, the window must not close.

Right now the results screen shows either duplicate groups or similar-folder pairs, switched by the index of `m_center`. When a pair is chosen, `pairChosen` loads the pair's heap into the two `PairFilesModel`s and the preview. The only way to act on a pair is `showPairsContextMenu`. It looks up the folder under the cursor with `similarFolderOf`, and if there is none it returns without showing a menu, so clicking a cell that does not resolve to a folder gives nothing. Nothing on this screen starts a merge, and the main window has no action for one.

I want a small public surface on the results screen that the main window can drive. `currentPair()` returns the heap of the current row, and only while index 1 (the pairs view) is current. That way the same function answers both "what would be merged" and "should the action be enabled". `openMerge()` takes that pair, creates a `MergeDialog` with the heap and `m_container`, and opens it window-modal with `WA_DeleteOnClose`. I keep it in a `QPointer` so the pointer clears itself when the dialog deletes itself. It returns early if there is no pair, no container, or a merge window already open, so pressing Ctrl+M twice or double-clicking during a merge cannot stack two dialogs. `mergeDialog()` exposes the pointer so `MainWindow::closeEvent` can ignore the close while `isPerforming()` is true.

Enabling the action needs a signal, because the main window cannot tell when the current pair changes. I add `currentPairChanged` and emit it in three places. `pairChosen` is one; it also runs on the similar model's reset. `showCategory` is another, because switching back to groups makes `currentPair()` return null. `showSimilarFolders` is the third, emitted after it may set the first row current. `MainWindow` connects the signal to `refreshActions`, which enables "merge" only when `currentPair()` is non-null. Emitting a little more often than needed is cheap. Missing a case would leave a stale enabled action, and `openMerge` does guard against that, but the UI would still look wrong.

In the context menu I first make the clicked cell current with `setCurrentIndex`, so the merge targets the pair the user right-clicked and not the previously highlighted one. "Merge Folders…" goes at the top of the menu for any valid cell. The select/deselect entries still need a resolved folder, so they follow after a separator only in that case. The early return now depends only on the cell being valid. I also connect `QTableView::activated` to `openMerge`, which covers both Enter and double-click. I reuse `themeIcon("folder-copy")` so the menu entry matches the toolbar action.

Other pieces move with this. The main window creates the "merge" action and places it in the toolbar and the File menu. There is a new `mergeDialogueExpandOptions` setting for the dialog's collapsible options. `MergeTexts` gains result lines for a stopped merge and for what happened to the source folder. The dialog itself lives in `MergeDialog`; I still need to check that its constructor takes a heap, the container and a parent, and that it provides `isPerforming()`.

Tests should pin down a few behaviours. `currentPair()` is null in the groups view and non-null once a pair row is current in the similar view. Switching views emits `currentPairChanged`. `openMerge` does nothing without a pair and does not open a second dialog while one exists. `mergeDialog()` becomes null after the dialog closes. A right-click on a row makes that row current before the menu appears.